The About box doesn't state Reelsnap's own licence. In German and other languages, the FFmpeg licence name still appears in English, as libavcodec reports it. The box should name Reelsnap's GPL-3-or-later licence and show the FFmpeg licence name in the user's language, so the box reads in one language throughout.

Today AboutText builds the box from the summary, the library list, and the kAboutFfmpegLicence sentence. The %1 in that sentence gets the raw FfmpegLicence() string. So the surrounding sentence is translated but the licence name, something like "GPL version 3 or later", stays English. Nothing in the box states Reelsnap's own licence. I'll add a translatable kAboutLicence sentence as its own paragraph, after the summary. I'll also list the licence names libavcodec may report, wrapped in QT_TRANSLATE_NOOP, so the string extractor picks them up. Looking each one up through LocalizedString then translates known names. Any other name should fall through unchanged, with no check needed in LocalizedString. I prefer this over mapping licence codes in code: the translator's table stays the single source.

The HTML template gains a paragraph, so its placeholders shift by one. Tests should check two things. The English box has to contain "GNU General Public License, version 3 or later". The German box has to have its German form and no leftover "or later". The German .ts file needs these strings.